The deep-colour remap test says it checks every kernel variant for every 16-bit value, but whatever CPU level it loops over, it only ever runs the scalar deep row kernel. The correction phase has the same gap: it picks the 8-bit row kernel by CPU level but always uses the scalar deep kernel. Deep frames should go through the kernel chosen for the running CPU, and the test should exercise exactly that choice at each level. The frame pass is also gaining an optional per-host carry argument, and the tests must keep passing with it absent.

Today the correction phase gets its 8-bit row function from `remapRowFor(cpuLevel())` but hardwires `remapDeepRowScalar` into each `WorkerTask`. The test `EveryVariantMatchesTheFormulaForEveryValue` loops over levels, yet it calls `remapDeepRowScalar` at each one and compares that against `remapDeepRowDirect`. So the `level` loop does nothing for the deep path, and a faster deep kernel could never be checked or used. I want one per-level lookup that returns the 8-bit and deep row kernels together, used by both the correction phase and the test. Adding a second `...RowFor` function beside `remapRowFor` would also work, but it leaves two lookups that can drift apart. A single table keeps the kernels for one CPU level together.

In the test, the only change is where the deep kernel comes from. I keep the two passes over the same memo, since the second pass reads only filled entries. I also keep the 65536-value input, the 0x11… fill of the output, and the comparison against the direct formula. That way each level's deep kernel is pinned to the formula, both when the memo is cold and when it is warm. It also confirms that a level with no specialised deep kernel still hands back a working one, probably the scalar one.

`runFramePass` and `runFramePassReference` now take a carry pointer after the history, and the header says null means the host keeps no carry. No phase uses the carry yet, so the frame-pass test passes `nullptr` to all three calls. It should still show that the fast and reference deep passes produce the same bytes and measure the same as the 8-bit pass. The `runCorrectionPhase` overload without tables is going away, so any remaining callers of it still need a look.